Printing only works for declarations of the newest CIT-8 template (73), with its CIT-8/O (11), CIT-BR (1) and ORD-ZU, and for the CIT-2. Older declarations cannot be printed. That covers a CIT-8 (23) on template 72 with its CIT-8/O (10), and a CIT-8 (21) on template 70 with its CIT-8/O (8). It also covers their CIT-D attachments: CIT-D (5) for templates 72 and 73, and CIT-D (3) for template 70. Users who reopen an earlier year's declaration need these forms to print through the same pipeline as the newest ones.

The print header declares one PrintProcedure accessor and one entry function per printable form. Today these are cit8Print73 and CIT_8_Prn_73 for the CIT-8 (24), and the matching pairs for the CIT-8/O, CIT-BR, ORD-ZU, CIT-2 and CIT-2/O. formPrintOf maps each entry name to its function. There is nothing for templates 72 and 70 or for the CIT-D, so a declaration loaded from those templates, which WCZYTAJ_CIT_8_72 and the new WCZYTAJ_CIT_8_70 can fill, has no print to go with it.

I'll declare six more procedures and six entry points in the header. They are the CIT-8 and CIT-8/O for 72 and for 70, plus a CIT-D print for 72 and one for 70. Each body follows the existing pattern: a static PrintProcedure named after its entry, and an entry that calls printFields. Each name also has to be added to the kPrints table in formPrintOf so it resolves by name. One CIT-D procedure serves both 72 and 73 because the CIT-D (5) belongs to both templates. I'll say so in the comment beside it.

Adding separate entries fits what is there; a single parametrised print per template would break it. The host calls prints by their entry names (CIT_8_Prn_73 and the rest), and the existing naming already encodes the template number. So the new names stay CIT_8_Prn_72, CIT_O_Prn_72 and so on. The CIT-8/O entries keep the shorter "CIT_O" prefix, as the 73 one does.

The test that checks print variables against stored fields needs the most work. It keys fields by an enum of forms and hard-codes which sets of a template it marks. I'll turn Form into the form's name string and give each PrintedForm an explicit templateId. MarkedDeclaration will then walk fields_.forms(), so any template's forms get marked, each from its own base.

The table gains the 72 and 70 CIT-8 and CIT-8/O entries. The CIT-8/O ones take 1, 4 and 5 from the CIT-8, as the 73 CIT-8/O does. The CIT-D entries list 2 and 3 as not printed: 2 is the copy number and 3 is stored empty. The test should pin down two things. Every printed variable resolves to a field of its own form or to an allowed CIT-8 header field. Every stored field outside notPrinted is printed by some variable.